When a dispatch site logs while holding its own lock, it always releases that lock before writing to sinks, even when the sink is a file sink that would only copy the record into its in-memory buffer. That costs an unlock/relock per message for nothing. File sinks that can take a record without touching the file should take it with the caller's lock still held. Sinks that might block should still get the record after the lock is released.

Right now FileSink::log always goes through FileTarget::append under the target mutex. append may write out the buffer, rotate the file, or write an oversized line straight through, and any of those can stall on a slow file. So the dispatch layer has to drop the caller's lock before every sink call. The buffered path is only a memcpy into buffer_, though. I want a non-blocking entry point instead. It should try_lock the target mutex, format the message, and buffer the record only when no rotation is due and buffered_ plus the record size stays within kBufferSize. Otherwise it returns false having added nothing, and the caller unlocks and falls back to log().

I'll factor that condition into fits() and the copy into buffer(), and have append take the fast path first, so both paths agree on when a record counts as "buffered". buffer() must also bump size_, since rotation depends on it. The scribo-level log_without_blocking picks out FileSink by typeid; it is final, so one comparison suffices. Dispatch probably must also skip the fast path at the flush level, since a flush writes the file anyway. The test should check two things. An info message goes through with zero lock releases. An err message under flush_on(err) forces exactly one release. The file must end up holding both lines in order.